On narrow pages, the amount columns in the printout can be too small for large figures. A value around a billion dollars gets clipped or runs into the next column, because the font size depends only on page height. Amounts up to that size should always fit with a gap. The first column of the title page's methods table also needs more room.

LayoutOf sets the font height only from the vertical space: text height divided by kPageLines, times 4/5. Width is never considered. On a tall, narrow page the font therefore stays large while the columns shrink. In a table whose amount column gets 10 of 75 shares, a 17-character figure (a billion dollars plus a gap) then no longer fits. Body glyphs are height * 9 / 20 wide, so I can invert that: take the amount column's pixel width, divide by 17 characters, and multiply by 20/9 to get the largest height that fits. I then use the smaller of this and the line-based height, still floored at 1 so tiny pages cannot produce a zero font.

I'm keeping the existing integer-division order. It rounds down, which errs toward fitting. Rather than measuring real strings, I'm using the fixed 9/20 ratio because that is what the layout already assumes. While I'm here, I'm widening the first title-page column from 4 to 5 shares so method titles have more room.

A test should check two things. On a narrow page, the height should be limited by width and a 17-character amount should fit its column. On a wide page, the result should match the old line-based height.